The KBR-370 logo chip (a dark gradient body, an accent ring and a dark core) is painted twice. The welcome animation frame and the About background each carry their own copy of the same drawing steps, differing only in colours and insets. The two should share one drawing so that the logo stays consistent and later tweaks touch one place.

PaintWelcomeFrame draws the chip itself. It builds a diagonal QLinearGradient from 0x3c424c down to 0x16181c and strokes the body with a 1px 0x606876 pen as a 5-radius rounded rect. It then fills an accent rounded rect inset by 20 and a core rect inset by 27 in the bottom colour. PaintAboutBackground repeats the same sequence with insets 22 and 30 and slightly different colours. The only differences are the inset values and the three colours, and the core is always filled with the gradient's bottom colour. That makes a helper with ring inset, core inset, top, bottom and edge parameters fit both callers exactly.

I'll put LogoChip next to GroupPanel and declare it in the shared painting header so both painters can reach it. The helper leaves the pen as NoPen afterwards, as the inline code did. Drawing order and radii stay the same, so the welcome frame should render pixel-identically. A test could compare a rendered frame before and after.